The gradebook CSV gives no indication of how each submission's keys were read. Some are parsed with strict single spaces between keys, others with any separator. Graders cannot see this from the spreadsheet. Each row should report which reading applied so that leniently parsed submissions can be spotted.

Today the header ends with mistakes,wrong_lines, and put_csv_row writes the mistakes and wrong_lines fields only when the row was graded. Ungraded rows such as open failures get empty fields, so every row has as many fields as the header. The row already carries any_separator. I want a final separators column that holds "spaces" or "any". The header and the doc comment in this declaration file need updating to name the column and its two values. I am appending the column at the end rather than inserting it earlier, so existing column positions stay put for anyone reading by index.

The field should follow the same pattern as the others: always write the comma, and write the value only when graded. That keeps ungraded rows blank and keeps the field count equal to the header. Tests should pin the new header text, a graded row ending in ",spaces", and the ungraded row gaining one more trailing comma. The end-to-end run test's expected row ending probably needs ",spaces" too.